The test suites check thrown error messages in several different hand-rolled ways: try/catch with FAIL(), EXPECT_THROW wrapping a rethrow, and local helpers that capture the message. Some checks only look at the exception type or a prefix, not the full text. Tests also build one-dimensional tensors and views with repeated boilerplate. Every suite should check exact messages the same way and use shared construction helpers, so the tests are shorter and stricter.

In this core test file, two tests check error messages with a hand-written try block. One is the element-vector constructor, which expects "Invalid size." when the count does not match. The other is reshape to {2, 2} on a 2×3 tensor, which expects the full "new size ... does not match current size" text. Each block calls FAIL() if nothing is thrown and EXPECT_STREQ on what() in the catch. Other suites do the same job in their own ways. The stats tests use an EXPECT_THROW wrapping a rethrow, and their mean and std checks test only the exception type. The cast-cache tests have a local runtimeErrorOf and check only the "tensor_cast(): " prefix.

I want one shared helper in the common test support header, expectThrowWithMessage<E>(callable, message). It should fail both when nothing is thrown and when the message differs from the exact text. I will replace each block here with a single call to it, keeping the exact message strings, including the trailing newline in the reshape text. The reshape test must still check that the dims, size and sliceSize are unchanged after the failed call. The other suites move to the same helper, plus shared tensorOf, viewOf and overNewBlock builders that replace their local copies. The tightened checks now pin full messages where only types or prefixes were checked before.